The Turkish amount-in-words text has only been checked on small amounts, and large or odd values are untested. I want the text to be right for every amount a currency field can hold, up to its largest value with its kuruş. Beyond the range that has words, up to fifteen digits of lira, it should give a clear "too large" message rather than garbage. Infinity should give that message too, while NaN and negative amounts give the empty "TL-KR". Currency values should also be convertible straight from their stored ten-thousandths, so the kuruş at the top of the range is not lost. This matters because the text goes on printed documents such as invoices and cheques.

The amount-in-words function takes a double, and its tests stop at a few thousand lira with kuruş rounding half to even. Nothing pins down what happens near the top of a currency field's range, past the largest amount the words can name, or for infinity, NaN and negatives. I have not yet checked how the current code handles those. It probably either overflows an integer conversion or prints nonsense. I want these cases fixed in tests. The largest currency lira (922337203685477), an amount just above the currency's range (923000000000000) and fifteen nines all get words. Sixteen digits, 1.7e308 and infinity give "Tutar dönüştürülemeyecek kadar büyük.", and NaN and -1234.56 fall back to "TL-KR". A row with 123456789012.25 checks that kuruş survive at a large magnitude.

The deeper need comes from the currency type itself. It is stored as a signed 64-bit count of ten-thousandths, so its largest value ends in .5807. Near 9.2e14 a double is spaced about an eighth apart, so the kuruş cannot come through exactly once the value is turned into a double. Patching the double path does not fix that. I need a conversion that takes the qint64 ten-thousandths directly. It splits lira and kuruş with integer arithmetic and rounds the kuruş from the remaining four digits. The double entry point can keep its own range checks for values that were never currency.

The edge cases for the integer path are clear. The qint64 maximum must read as the full lira words with "ElliSekizKR", since 58.07 kuruş rounds to 58. The qint64 minimum is negative and must give "TL-KR" without overflowing when it is negated or divided. 129950 is 12.9950 lira: the kuruş round from 99.5 up to 100, so the result has to carry into the lira as "OnÜçTL-KR" and not show a hundred kuruş. That carry is the easiest thing to get wrong, so it gets its own row.

The tests therefore extend the existing data-driven amountInWordsTL table with the range rows. They also add a second table for the scaled entry point, with rows for the largest value, the smallest value and the rounding carry. I need <limits> for infinity, NaN and the qint64 bounds. The new entry point has to be declared where the present one is. Callers that hold a currency value should probably move to it, and they still need a look.